For a run that nobody watches and that cannot be stopped, statements are read again from their text every time a loop runs them. Expression plans already spare most of the reading of each expression, but a statement plan that is being recorded cannot learn which expression or condition plan a construct used. So an assignment statement, or an IF or WHILE condition, cannot be replayed straight from that plan. Statement recording needs a reliable way to learn, right after a planned construct, which plan it used or recorded, or that there was none. Replaying must never reuse a plan that belongs to a call's body.

Today Planned either replays a kept plan (returning kept->Result), records a new plan into Plans or into an existing place, or falls back to read() when there is no skip mark or recording is not allowed. None of these paths leaves any trace of which plan tag was involved. PlannedStatement just runs ParseNamedStatement through Planned and returns. The new statement-plan machinery (StatementRecord, NoteStatement, StatementPlan::Kind) has a Plan field to fill, but nothing to fill it with. ParseConditionThen's unplanned branch leaves no sign that no plan was used, either.

I want one member, LastPlanTag, that every path through Planned sets. It becomes the tag on a replay, the new index or the place's tag after recording, and -1 when the recorded plan is Never. The catch is that read() may run a function call whose body holds its own planned constructs, and those would overwrite LastPlanTag. So the plain read() paths go through a small wrapper that resets LastPlanTag to -1 after reading. The recording path resets it too, before it stores the plan, and then sets it from the stored result. I avoid threading a tag out through return values, because Planned's callers and the Read lambdas already return TypePair, and a side field is the least invasive option. ParseConditionThen's non-plan branch sets -1 up front. That way a later check never sees a stale tag from an earlier construct.

Then PlannedStatement, when a statement is being recorded and LastPlanTag is valid, notes the statement as an Assign whose Plan is that tag. Tests should pin down three things. A loop of assignments replays and gives the same results. An assignment whose right side calls a function with planned statements inside still records the outer tag, or none. A Never plan is never stored as the statement's plan. The condition handling in IF and WHILE probably reads LastPlanTag the same way and still needs a look.